On the software device, every compute dispatch gives each lane its own thread and its own rendezvous, even when the kernel never synchronises, for example a per-element UMAP SGD epoch. That is slow and heavy for large dispatches. Kernels whose lanes never meet should instead run their lanes one after another on a single thread, with the same results.

Today the header has three register_function overloads, each taking a name, a source and an entry, so the registry cannot tell kernels apart. In run_dispatch the only shortcut is for a single lane; otherwise it spawns a std::thread per lane and hands each a threadgroup and SIMD rendezvous. A kernel with no barrier and no SIMD-group operation pays all of that for nothing. The generator knows from the source whether a kernel meets, so I make the registration say so. Each overload gets a bool lanes_meet, the Entry keeps it with a default of true, and run_dispatch loops over groups and lanes on the calling thread when it is false. It still sets simd_index and the simd-group number from kSimdWidth so kernels see the same IDs.

I keep the flag explicit on every overload, not defaulted, so that no generated file keeps the old behaviour by accident. Those files must all pass it. Vertex and fragment registration accept the flag and probably ignore it. The risk is a wrong flag. In the sequential path the lane has no rendezvous, so a barrier or SIMD publish should throw a clear error through the meeting helper rather than dereference null. Tests should check that a never-meeting kernel produces the same output and the same thread and SIMD indices as the threaded path, and that a barrier in a kernel flagged as never meeting throws.